The lots-and-series entry dialog always opens tall enough to show twelve grid rows, even when the article has only two or three data rows. That leaves a large empty area and makes the window look oversized. The dialog should open sized to the number of rows it actually holds, staying within a sensible minimum and maximum height, so small loads look compact and large ones stay manageable.

In FrmCargaLotesySeries::AjustaTamano I work out the initial size from the grid. The width adds up every column's ColWidth, converted from twips to pixels, plus the scrollbar and frame. The height is the header height plus a fixed kFilasVisibles (12) rows of defaultSectionSize, plus the frame. Because the row count is fixed, the opening height ignores MSFlexGrid1's contents. I want the number of visible rows to be the data rows, Rows() minus FixedRows(), clamped between a minimum and a maximum. I'll replace the single constant with kFilasMinimas (6) and kFilasMaximas (12) and use std::clamp, which means including <algorithm>.

A lower bound still matters: with an empty grid, or one or two rows, the dialog would collapse and look broken, so six rows is the floor. The cap stays at twelve, so large loads scroll as they do now. The minimum size set through setMinimumSize is separate and keeps using fila * 4. One thing to check is whether AjustaTamano runs after the grid is populated. If it runs before, Rows() will probably still be the initial count. A test should cover three cases: a grid with few rows opens at the minimum height, a grid with many rows opens at the maximum, and a grid in between matches its data row count exactly.